The stability test fixture marks a condition as a failed trim but gives no reason why it failed. The results file now reports failed trims along with the trim's reason. The fixture needs to carry a realistic failure message so that path gets exercised.

In stability_points, each generated STAB_POINT sets iTrimFail to 1 for exactly one condition, where i == 1 and k == 2. Its cTrimFailure text is left however the record was initialised. The results writer now probably lists failed conditions with the trim's reason. The XML test expects a TrimFailed group holding that single condition at 3000 m and 90 m/s. With no message on the fixture, that output can't be checked against real text.

I fill cTrimFailure only when iTrimFail is set, using snprintf with sizeof p.cTrimFailure. That keeps the write inside the field and null-terminated even if the buffer is shorter than the message. It also means I need <cstdio>. The message reads like a real elevator-travel failure. Whatever file checks the reason text still needs a look so it matches this wording. The expected-output script named in the header comment runs this code, so the expected data should be regenerated.